Previewing a rename pass, which should touch no file, still deletes things: listing a folder removes the temporaries that a killed copy left behind. Listing should have no effect on disk, and that cleanup should happen only when a real pass asks for it.

Right now `Folder::ListFiles` calls `RemoveIfStale` on each name that matches `IsTemporaryName(..., kCopyStem)` while it is still reading the directory with `readdir`. Any caller that only wants the names, such as the planned dry run, deletes files as a side effect. The fix is to record those names in a member, `leftovers_`, instead. It is cleared when each listing starts. A separate `RemoveLeftovers` goes through the list, calls `RemoveIfStale` on each entry and clears it. `ListFiles` is const, so the vector has to be `mutable`. I prefer this over a flag argument on `ListFiles` because listing stays a plain read. It also stops the folder being changed while it is being iterated.

Staleness is still judged by `RemoveIfStale`, now when `RemoveLeftovers` runs rather than during the listing. Calling `RemoveLeftovers` twice, or without a listing first, does nothing. The header comment has to drop the promise that listing removes leftovers. The callers that run a real pass still need a look, so that they call `RemoveLeftovers` after listing. Tests should check four things: temporaries stay unlisted, a plan-only run leaves a stale temporary on disk, a real pass removes it, and a temporary that a copy is still writing survives.